The record search over a byte range always accepts any payload length. The new multi-threaded chunked scan has to ask it for records whose payload stays under a given bound. That covers both binary records (payload bytes) and text records (data bytes). Without that, the chunked scan cannot reproduce exactly what one byte-by-byte scan of the whole buffer would list, and that exact match is its contract.

Today FindBinary walks the positions from `start` toward `stop` that begin with the prefix `pat`. It hands each one to ExamineBinary and passes kAnyPayload as the payload limit, so the payload size a caller can ask for is fixed. The text counterpart, FindTextRecord, does the same with ExamineText. The examiners themselves already take a limit. The search functions just never pass one through. The chunked scan probably needs this, for example when joining chunks or when record lengths must stay within a 32-bit field on large buffers, so that the search rejects candidates whose announced length exceeds what the caller allows.

I'll add a `maxPayload` parameter (`maxData` on the text side), placed right after the range bounds, and forward it unchanged to the examiner. The comments will say records carry at most that many bytes. I'm making it an explicit parameter rather than a second overload or a defaulted argument. That way every existing caller has to choose a bound, which is probably kAnyPayload for the old behaviour. I still need to go through each call site to update it. A candidate over the limit should count as a failed position, so the search moves on to the next matching byte. The byte-equivalence tests comparing Scan with FindAllTagPtrAnyName, across thread counts and chunk sizes including 1, should pin this down. They should include headers that announce long payloads spanning many chunks.